When the app is started with a page named on the command line and opening that page or recovering unsaved text brings up a message, the message appears alone on an empty screen because the main window isn't shown yet. The message should appear over the main window, and the restored text should still be in place before the window is first painted.

Right now `run` deletes the splash, then calls `recoverUnsavedText` on the document life object and `openCommandLinePage` with the command-line arguments. Only after both does it call `mainWindow->show()`. Any dialog raised along the way, such as a failure to open the named page or a note about recovered text, therefore pops up with no main window behind it. It also probably has no proper parent to sit on. The fix is to call `show()` first and then do recovery and opening. Because `show()` doesn't paint synchronously, the first paint should still happen after the text is loaded, as long as nothing in between runs the event loop. A modal message does run the event loop, but then the window is already visible, and that is exactly what we want.

The order between recovery and the command-line page has to stay the same: recovered text comes first, and the `recovered` flag is passed on. The spell-checking single-shot timer still queues after `show()`. A test should check that the main window is visible when a message from `openCommandLinePage` appears.